The register-list export benchmark still describes the whole register with raw SQL fragments: a person-type condition string and an "order by Reg_Num" string. The list query now takes a structured description of condition and order instead. The benchmark should open the same whole-register list through that description so it builds and measures what the program actually runs.

Right now the benchmark's RegisterList sets the main query's condition and ordering from two QString constants, "and P.PERSON_TYPE = 0 " and " order by Reg_Num". The bare-cells comparison then reads the list's Sql() to prepare its own statement. Elsewhere the list query is moving to a description made of a ListCondition and a ListOrder. The data-module benchmark, the tests and RegisterTabs::OpenAtStart all now say the whole register as AllHolders with ByRegNumAtStart. String conditions are probably no longer the way to open the list, so this file has to follow.

I'll replace both strings with a single kWholeRegister description and apply it with SetDescription. BareCells should take the list's ReadingText(), so it prepares exactly the text the list reads and stays in step with the program. Building the statement by hand would mean the comparison could drift from what the list really runs. The two benchmarks should still produce the same rows in the same order as before. A quick check that the row counts match the data-module benchmark is the thing to pin down.